Songs often carry an embedded cover picture in their tags, but the player ignores it. The desktop media panel (MPRIS) shows no artwork for the playing track. The player should read the front cover from MP3, FLAC and M4A files. It should offer that cover to the desktop for as long as the track plays, and withdraw it when the track changes.

Today the tag layer reads titles and lengths on a worker thread for the list, but nothing pulls the attached picture out of a file. So the MPRIS metadata can carry title and artist but never mpris:artUrl. I need a tag-layer call, Tags::readCoverPicture, that returns the raw picture bytes from a file, or an empty array when there is none. The MPRIS side then writes those bytes to a local file with a matching extension, gives its URL as mpris:artUrl, and deletes that file once the next track, which has no cover, takes over.

The tests should pin down both ends. In the titles test I make a tiny red PNG with ffmpeg and encode tones into mp3, flac and m4a with that PNG mapped in as an attached_pic stream. Each format stores pictures differently (ID3 APIC, FLAC picture block, MP4 covr atom), and I check that the bytes read back equal the PNG exactly. An mp3 with no picture must give an empty result, not an error. The MPRIS test builds its own ID3v2.3 APIC frame around known bytes. It checks that the advertised file ends in .png, holds those bytes, and is gone along with artUrl when playback moves on.